The vary engine starts with its rate set to a hard-coded 13, while saved state leaves out the rate whenever it equals the tempo-division default. The starting rate should come from that same default so the two cannot drift apart and the rate survives save and load correctly.

Right now the header initialises rateIndex with the literal 13. The writer in the engine's source skips the rate attribute when the value equals state_format::defaultVaryRate. This only holds together if 13 happens to be that default. If the tempo-division table or its default ever changes, a fresh engine would start at one rate but save as though it were at another. That rate is probably restored wrongly on load. I'll include TempoDivision.h in the header and initialise rateIndex from defaultTempoDivision, so there is one source of truth instead of a magic number. I'm also moving the braced initialisers to the compact style the source file is adopting.

The writer now compares against state_format::defaultVaryRate. That has to resolve to the same value as defaultTempoDivision, and I still need to check that. I should also check that readState falls back to the same default when the attribute is missing. A test should pin down three things. A fresh engine writes no rate attribute. A non-default rate survives a write and read round-trip. Reading a VARY element with no rate gives the same rate as a new engine.